The simulator computes the exact optimal-play frequencies up front and that pass already counts the hold odds of every suit pattern. The memo used during the timed rounds ignores this and recomputes those odds for each new pattern it meets while hands are being played. That work gets counted in the timed loop, so the reported throughput is off. It also repeats work the simulator has already done. The memo should arrive at the timed rounds already holding the best hold for every pattern.

Today main builds the tables, runs ExactFrequencies, and later constructs a CHoldMemo inside the block where the steady_clock start time is taken. ExactFrequencies calls PlayOptimally, which walks every suit pattern, runs CountHolds, and checks the odds, then throws away the per-pattern results. During play, CHoldMemo::BestMask misses on the first hand of each pattern and calls CountHolds again before storing either the held ranks or kWorkIt. All of that lands inside the timed loop.

Rather than give CHoldMemo its own enumeration loop, I'll let PlayOptimally take an optional per-pattern callback, defaulted to empty so other callers stay unchanged. It passes the hand and its HoldCounts to the callback. ExactFrequencies takes a memo pointer and forwards each pattern to a new CHoldMemo::Learn. BestMask and Learn share the same store logic through a private Keep, which computes BestHold, encodes the held ranks through slotOf, stores kWorkIt on exact ties, and returns the choice. It uses emplace, so learning a pattern that is already present is harmless. The memo has to be built before ExactFrequencies, so it moves out of the timed block. Its coins must match o.coins, the same count ExactFrequencies reads its results for.

One edge case is holdAll. ExactFrequencies returns early and never fills the memo, so that mode probably still learns lazily. Its play might not consult the memo at all, which needs a look. A test should check that, in optimal mode, each pattern's stored answer after the pre-pass is identical to what lazy learning would have produced. It should also check that the frequency results are unchanged.